The drag benchmark at eight displays measures the wrong thing. Each iteration renders the whole pane into a fresh raster, but the window does not paint that way. The window keeps its frame, repaints only the part that changed, and copies that part to its pixels. As a result the benchmark's numbers say little about whether a drag keeps up at 120 Hz. The benchmark should paint the way the window paints. It should report the median time per drag event, what that time is as a fraction of a 120 Hz frame, the paint's own share of the time, and how much of the frame each event repaints.

Right now the loop in BM_WholeDragEventAtEightDisplays sends a mouseDragged, runs the runtime until idle, and then calls renderGraph on the whole graph. It reads one pixel so the work isn't optimized away. That is a full picture on every event. The window instead keeps a frame and repaints only the damage, and FramePainter does that job. The benchmark therefore charges every drag for a full repaint it never pays, and it can't show whether damage tracking is working. It also reports nothing beyond Google Benchmark's own timing, so I can't compare it with 120 Hz or see how much of the event the paint takes.

I'll build one FramePainter before the loop and prime it with a full paint at scale 1. That gives a raster to size a window buffer of pixelWidth × pixelHeight × 4 bytes. In each iteration, after the runtime goes idle, I update the graph if needsUpdate says so, so that layout isn't silently counted inside the paint. Then I call painter.paint and copyDamage into that buffer, at a stride of four bytes per pixel. I keep DoNotOptimize on the damage count and on the buffer. I considered keeping renderGraph and only adding the counters, but that keeps measuring the path the window doesn't take. The rerenderAfterSelectingAnotherDisplay benchmark gets the same treatment, so the two stay comparable and use the same counter names.

I time by hand with steady_clock instead of relying only on the framework's figures. One stopwatch runs from before the drag to the end of the iteration, and a second starts just before the paint. Medians come from a copying sort, and I take the middle element at size/2. The guard on an empty times vector means a run with no iterations sets no counters and doesn't index an empty vector. damaged_fraction sums width times height over the damage rects and divides by the raster area. Damage rects probably don't overlap, but if they do, the fraction could overstate the area or go above one. I'll treat it as a rough indicator. frames_at_120Hz divides by a local 1000/120 constant, matching the constant the other benchmark file uses.

The new tests do the real correctness work. They check that the kept frame, repainted only where damaged, equals a fresh renderGraph pixel for pixel, across several scales and the changes people make most. They also check that lastPaintWasWhole is false where only part of the frame should be painted. With that pinned down, the benchmark only has to measure, and a change here only needs the benchmark to build and report the four counters.